When the video panel is resized while it is hidden, its screen surface keeps the old size until the panel is shown again. A frame sent in that window is laid out for the stale size, so on show it is misplaced or wrongly scaled. The screen surface should follow the widget's size at once, so a frame drawn while hidden appears correctly letterboxed when the panel is shown.

The test's own comment states the cause: a hidden widget hears of its new size only when it is shown. The screen surface is probably sized from resize handling, so after setGeometry on a hidden panel it still has the old dimensions. ShowFrame then fits the frame against those, and the picture is wrong when the panel appears. I plan to add FollowWidgetSize, which brings the screen surface to the widget's current size before drawing, so the panel no longer waits for a resize event that a hidden widget does not get yet. I also plan to move the step that fits the frame surface into the screen surface into DrawFrameSurface, whose caller holds screenLock_, so every path shares one fitting routine under the lock. The other places that draw still need a check to see that they call it.

The test hides the panel, sets 500×200, processes events, calls SetFrameSize(320, 240), and checks that ScreenSurface() is already 500 wide. It then sends a frame, shows the panel and grabs it. With no aspect ratio set, the 4:3 frame fills 267×200 starting at x = 116. So column 115 must be black, column 117 must not be, and pixel (116, 0) must hold the frame's top-left colour.